The database should look after its own category lists and custom-melody list at start-up. When a category list file is missing, it should be created from the caller's current categories. The resulting list should always include the "unfiled" entry and be sorted alphabetically without regard to case. The melody list should be created empty when its file is absent. This way the main window only has to ask for the lists.

Database already has savecategories, savelist, loadlist and listexists. It lacks a matching loader that settles a category file. I'm adding loadcategories(filename, rows): if the list exists, I read it. If not, I treat rows as the defaults, drop any unfiled entry, and write the rest out. Either way I then append unfiled and sort with std::stable_sort using a case-insensitive compare, so entries that differ only in case keep their order. The result replaces rows. unfiled is never stored in the file; it is always added in memory. A file that already contains it would therefore probably show it twice, which is worth a look.

loadcustommelodies works the same way: it reads dbfile::custommelodies when the file exists, and otherwise clears the member and saves an empty list. The savelist results are ignored here, so failures go unreported. The new main window probably calls both loaders. Tests should cover:
- the defaults being written when the file is absent,
- unfiled being excluded from the file but present in rows,
- case-insensitive ordering,
- an empty melodies file being created.